When a graph file like DUMP1 can't be written, because its name belongs to a FIFO, device, directory or help text, the message only says it cannot be written. Users should be told why, and the work-file writers should refuse such names consistently.

Today show_graph_of opens DUMP1 with plain RecordFile::open in write mode. On failure it shows a fixed three-line message: the heading, the path, and "GRAPH WILL NOT BE PRODUCED". The reason the open failed is dropped, even though RecordFile keeps it in open_error(). The other writers of work files (spectrum report, COVAR.TIM, the Johansen work and matrix files) are being moved to open_work and a shared file_not_written_lines helper. This function should go the same way, so a FIFO or directory squatting on DUMP1 is refused and the user is told what it is.

I build the lines from file_not_written_lines and then append the "GRAPH WILL NOT BE PRODUCED" line. Passing it as the heading would put it above the path. The helper keeps two prompt lines free, which leaves room for the reason and the trailer when the path wraps. A test should make DUMP1 a directory, then check that the message names the path, says it is not a regular file, and that SHOW_GRAPH is not reached.